The Landmarks and Measures test suites each carry an identical copy of their fixture setup: the scratch directory is picked from TWK_TEST_TMP or /tmp, created, and a scripted UI is installed per test. Only the folder name differs. Keep the behaviour but stop copying it into every new suite.

Today the Landmarks fixture does three things in its own class. SetUpTestSuite reads TWK_TEST_TMP, falls back to "/tmp", and appends "/landmarks_test" to set testDir(). It runs mkdir -p and asserts a zero exit code. SetUp then installs a twk::ScopedUi wrapping a member twk::ScriptedUi. Measures repeats all of this word for word with "measures_test", so any fix to quoting or the temp path must be made twice.

I'll use one class template, twk::geotest::ScriptedSuite, next to testDir and runPython. It takes the folder name as a non-type template parameter, and each suite becomes a type alias. Passing the name as a constexpr char array at namespace scope gives the linkage the template argument needs. I pick a template over one shared base class because SetUpTestSuite is static, so a per-suite name can't come from a virtual or a constructor argument. Each instantiation also keeps its own static setup per suite. The tests still need to reach ui_ through the fixture, so the template must keep that member protected under the same name. The existing tests should pass unchanged; that checks the template reproduces the directory and UI behaviour.